Several desktop source files each define their own private helpers for converting between std::string (UTF-8) and QString. The options page, the model description dialog, the evaluation and charts pages, the option comparison form and the option grid each carry a copy, and the find form does the conversion inline. The copies are identical today but can drift apart, and every new page has to add one more. I want one shared UTF-8 conversion that every desktop file uses. User-visible behaviour must not change: names, descriptions, scale values and search text must display and save exactly as they do now.

In the options page, an anonymous namespace defines ToQ, which builds a QString with QString::fromUtf8 from the string's data and size. It also defines FromQ, which goes through toUtf8 and builds a std::string from the byte array's data and size. The page uses these to measure attribute names for the vertical header width, to fill the name edit and the value combo box, to write the edited option name back through SetOptionName, and to restore the old name on Escape. The same pair, or just ToQ, is repeated in the other desktop files. The find form does the same conversion inline in StoreFields and LoadFields.

The shared functions will be ToQString and FromQString. Given the include I plan, they probably live in platform/QtFontSource. I still need to confirm that they are declared there in namespace mivo, with the same signatures and the same explicit-length UTF-8 behaviour. Keeping the data-and-size form matters: a string containing an embedded NUL must not be cut short, and non-ASCII option names must round-trip byte for byte. I could keep the file-local ToQ and FromQ names as thin wrappers that forward to the shared functions. That would still leave one definition per file, so I will delete the local definitions and call the shared functions directly. Since the options page's anonymous namespace holds nothing else, the whole namespace goes away.

The work is mechanical, but it spans every file that carries a copy. In the options page that means FillOptionsGrid, Refresh, NameEditChange and NameEditEscape. The model description dialog needs the same changes, and so do the evaluation page, the charts page, the option comparison form and the option grid model. The find form's inline conversion gets the same treatment. After the rewrite I will search for any leftover ToQ or FromQ call, because the build will fail wherever one remains. I will also check that each file now includes the shared header, and that the header pulls in what it needs for QString and std::string.

A test should cover the shared functions directly. It should round-trip an empty string, ASCII text, multibyte UTF-8 such as accented or Cyrillic names, and a string with an embedded NUL, checking that the size and bytes are preserved. A UI-level check could type a non-ASCII option name into the name edit, confirm that the model stores the same UTF-8 bytes, and confirm that Escape restores the earlier name exactly.